The parameterized test suite named `Refused` only exercises meta-file open failures, but its name is too generic to say that. The name should identify what is being refused, so test output reads clearly and room is left for refusal tests of other file kinds.

Today the fixture class `Refused` backs a single parameterized test, `OnOpenWithItsLine`. It is instantiated under the prefix `IndexFiles` with `Refusal` values whose expected messages all start with "failed to open meta file:". Examples are the "Missing" case that removes the file and the `invalid` format message. So the suite is really about meta files, yet its name implies refusals in general. If I add refusal cases for other kinds of index files, a bare `Refused` becomes confusing, and names could collide.

I want to rename the class to `RefusedMetaFile` and change the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references to match. The `Refusal` struct, the `PrintTo` overload, the `IndexFiles` prefix and the parameter values all stay the same, so behaviour is unchanged. Anything that filters tests by the old "IndexFiles/Refused.*" name, such as CI filters or scripts, probably needs checking.